Two source files have to include the key row record header ahead of the key cache header, with a comment warning about it. That header's input enum has an enumerator named KeyCache, which clashes with the key cache class. The clash should go away so includes can sit in normal sorted order.

The Input enum in the key row record header is an unscoped std::uint8_t enum. Its value 8 is named KeyCache, and it marks that a ValidUntil cell depends on whether the key cache holds a key with no stated expiry. Because the enumerator is unscoped, the name KeyCache competes with the KeyCache class from the key cache header. The combo-box source and the listing-search-texts source both work around this by including keyrowrecord_p.h first, and each has a comment explaining why. That workaround is fragile: an include sorter, or anyone who adds an include, can break it.

I'd rather rename the enumerator to CachedKeys than make the enum scoped. Scoping would change every use of Locale, TimeZone and RemarkKeys as bit flags. The value 8 stays the same, and the ValidUntil mask becomes Locale | TimeZone | CachedKeys. After the rename, both sources can drop the comment and place keyrowrecord_p.h alphabetically after keycache.h. I still need to check whether any other file spells the old enumerator. The best test is a build with the new include order, plus a check that ValidUntil still reports the cache input.